Knorzelbart can record how each child does, but a teacher has no way to see that record or to remove it. There should be a way, run from the command line, to write the class's learning record as a readable page. It should also be possible to delete everything kept about one named child, or about every child. A teacher needs to look at progress without opening raw files. Parents or schools must be able to have a child's data removed. The program should say plainly what it wrote or deleted, and should warn when the record folder cannot be read.

The launch code dispatches on the parsed command's action. Help and Version are handled early. Play, Check and Record fall through, the settings files and command-line options are applied to the current options, and a `--db` folder is made absolute. Check then runs inside `platform::runTool`, and Record hands off to the record callback. No action reaches the learning record. The parser now produces Report and Forget actions from `--bericht` and `--vergessen` / `--vergessen-alle`, and a `--lernstand` option that may carry a folder. Launch has to accept those actions in its early switch and route them.

The new actions go in the place where Check already sits, after the options are applied. `lernstand::folder()` probably reads the folder from the current options, so the folder given on the command line has to be set first. It is made absolute the same way `command.db` is. `applyTo` copies the raw `learningFolder` string. I overwrite it with `platform::absolutePath(*command.learningFolder)` so that a relative folder is resolved against where the program was started.

The report runs through `platform::runTool`, like Check. The report pulls in `game/Words.h` and `platform/PictureCheck.h`, so it probably needs the application object to look at pictures. I fill a `lernstand::ReportInput` with the record folder, `assetPaths::dbFolder()` for the vocabulary, `platform::recordToday()` and `lernstand::readAll` of the folder. A missing or unreadable folder must not be silent. I call `platform::recordFolderFiles` with a readable flag. If that flag is false, I write a German warning that the report will show no child, and I still write the page. If `writeWholeFile` fails, I report the absolute path and the reason and return 2. On success I print the number of children, with "Kind" or "Kinder" chosen by count, and the absolute path of the page.

Forget needs no GUI, so it runs directly. With `forgetAll` the key is empty. Otherwise the key is `lernstand::childKey(command.forgetChild)`, the same normalisation the record uses for file names. I pass that key to `lernstand::forget`, which returns the deleted file names and collects failures. I print every deleted file as folder/name. I then build a summary that names each child once, recovered with `shownName(childOfFile(name))` and deduplicated because a child has one file per computer. If nothing was deleted, the message differs for all children and for one child, and it echoes the trimmed name the user typed rather than the key. Every failure goes to stderr, and any failure makes the exit code 1. A partial deletion then shows up to scripts, while the files that were removed are still listed.

Edge cases include a name that normalises to no existing file, a child spread over several computers, and singular against plural in both messages. A missing folder for the report is another. I have to check that `forget` with an empty key really means every child and does not match nothing.

Tests should pin down several things. A relative `--lernstand` folder must resolve to an absolute one before the report or the deletion runs. `--vergessen NAME` must delete only that child's files across computers and list them. `--vergessen-alle` must clear the folder. An unknown name must print the "nichts gespeichert" line and exit 0. A report into an unwritable path must exit 2. An unreadable record folder must give the warning and a report with no child. The help text and the parser's conflict messages are handled elsewhere but should be covered together with this.